When a run is killed partway through an atomic write, or while saving an original for undo, a hidden temporary sibling file stays in the project or undo folder for good. Nothing ever cleans these up, so the leftovers pile up and clutter the folder. Stale ones should be cleared away without ever touching a file that a running process is still writing, or anything that only looks like such a file.

Today the atomic writes create a hidden sibling named "." stem ".tmp-" pid "-" count "-" suffix and rename it over the target. If the process dies before the rename or its cleanup, nothing removes that file. Earlier builds also named these files through their own temporary_name, using a steady-clock tick. I'll make temporary_name defer to unique_temporary_name so there is only one naming scheme. The sweep then accepts both the 16-hex-digit random part and the older decimal one. It reads the pid from the name and removes the file only when that pid names no live process. I check liveness with signal 0 rather than by file age, because age can't tell a slow writer from a dead one.

The parsing has to be strict. It requires a leading dot, a non-empty stem, a pid with no leading zero that fits pid_t, a decimal count, and lowercase hex. I only unlink regular files and never follow links. I work on the folder itself, not anything below it. An unreadable folder is silently ignored. Callers are require_project and recover_interrupted. Tests should cover the lookalike names, links, folders, the live pid, init, and subfolders.